The string parameter of `faultFromSpec` is currently called `spec`, both in its declaration and definition and in the test helper that calls it. It should be called `proc` everywhere it appears. Parsing and error behaviour must not change.

Today `faultFromSpec` takes a `std::string_view` named `spec`. It looks for the first colon and fails with "expected PATH:MODE[:NUMBER]" if there is none. Otherwise it stores everything before the colon as `path`. From the rest it takes everything up to the next colon as `mode`, and the remaining logic follows from there. The job is purely a rename. Every use of `spec` inside the body becomes `proc`: the `find`, both `substr` calls and the `rest` slice. The control flow, the offsets and the error text stay exactly as they are. The meaning of the name `proc` is unclear to me. I will not rename the function or touch the comments that describe the PATH:MODE[:NUMBER] format.

The declaration in the header carries the same parameter name, so I will update it too. That keeps the declaration and definition matching and the generated docs consistent. The `FaultSwitches` test has a lambda whose parameter is also named `spec`, and it passes that straight to `faultFromSpec`. I will rename it as well so the names line up. Other callers probably pass arguments positionally, so they should need no edits, but a quick search is still worthwhile. No new test is needed. The existing fault-switch test already exercises parsing, and it should keep passing unchanged.